Under Hyprland the app treats the session as a generic Wayland compositor. Window tracking through the wlroots toplevel list works, but keyboard layouts get no handling of Hyprland's own, even though Hyprland has an IPC for them. The app should recognise a Hyprland session and give it Hyprland keyboard layouts. It should do this even when Hyprland is started from a terminal inside an outer sway, where it inherits sway's socket variable. Otherwise the app picks sway's backends for the wrong compositor.

Right now kindOf returns x11 unless WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland. It then returns sway whenever SWAYSOCK is set, and kde when XDG_CURRENT_DESKTOP has KDE among its colon-separated names. Everything else falls to otherWayland, including an XDG_CURRENT_DESKTOP of "Hyprland", and the existing test pins that down. I'm adding a hyprland kind, reading HYPRLAND_INSTANCE_SIGNATURE into Environment, and building backends for it. Windows still come from WlrForeignToplevelWorkspace, since Hyprland is wlroots-family. Layouts come from a Hyprland-specific backend named "Hyprland".

Ordering is the subtle part. A compositor nested inside sway inherits SWAYSOCK, so a socket variable can't outrank the desktop name. I check the desktop list for Hyprland, case-insensitively, before the SWAYSOCK test. I don't treat the instance signature the same way, because it leaks into nested sessions just as SWAYSOCK does. It goes last, after the KDE check, and catches Hyprland sessions that never set XDG_CURRENT_DESKTOP. The desktop-list split now has to happen before the sway check. The Hyprland layout backend probably needs to turn xkb identifiers into human descriptions, so XkbLayoutRegistry gains a reverse lookup. Its lazy file reading moves into a shared readOnce so both directions load the files only once.

Tests cover three cases: the desktop name alone gives hyprland, and the signature alone gives hyprland. With the sway socket, the Hyprland desktop name and the signature all present, the result is still hyprland. The old expectation that "Hyprland" is otherWayland no longer holds. I replace it with a name that is still unrecognised, "sway", so the point that only the socket identifies sway stays covered. The test helper gets a defaulted signature parameter so existing calls are unchanged.